The GUI cannot show or change the plugin's oversampling setting, and it has no way to ask for the copyright notice. Users need to pick an oversampling factor from the interface and see the current one. The GUI also needs a channel for requesting the notice.

In createMirrors, GuiContainer connects processor state to the GUI through addMirror. Some entries pass a Value-like member such as presetListChanged. Others, like sampleRate, pass a getter lambda. p.oversamplingExponent has no mirror, so the GUI can neither read nor set it. I am adding a getter/setter mirror. The GUI works with an ID where -1 means "off", since I treat 0 as "no selection" and ignore it. The getter maps an exponent of 0 or below to -1 and caps the value at 4. The setter skips 0, maps -1 back to exponent 0, and clamps everything else to the range 0 to 4. That keeps an out-of-range value from reaching the processor.

I am also adding a copyrightNoticeRequested mirror. Its getter always returns false and its setter does nothing, so the key exists for the GUI to bind to. The actual handling probably lives elsewhere and still needs a look. I also still need to check that addMirror has an overload taking a setter. Tests should pin down the round trip. Exponent 0 should read back as -1, ID -1 should set exponent 0, ID 0 should leave the exponent unchanged, and IDs above 4 should clamp to 4.